Every time a dataset is opened, it rebuilds its field list from the result's column names. This happens even when the same statement runs again with the same columns. Looking up a field by name also compares every field without regard to case. Statements run repeatedly, so reopening and name lookups should not redo this work when the columns have not changed.

Right now OleDbDataset::Open clears fields_ and builds one OleDbField per entry in result_.ColumnNames() on every call. FieldNamed then scans fields_ with EqualsIgnoringAsciiCase on each one. Most statements are run again and again with the same columns, so that rebuild is wasted. SqlResult is gaining a NamesVersion that changes only when a fetch finds different column names. I'll record the version the fields were built for in fields_version_, starting at all ones so that the first Open always builds them, and move the rebuild into NameFields. For the lookup, I'll store a cheap FieldKey per field (the length plus the case-folded first and last bytes) in field_keys_ alongside fields_. FieldNamed then only calls the full case-insensitive compare when the keys match. Keys can collide, so the real compare still has to run. An empty name gets key 0.

The table walk in ReadTableRow has to tell FetchNext when it is reading the same statement again, so the names and version stay put. A test should check that reopening the same query keeps the same field objects and that a query with different columns renames them. It should also cover lookup with mixed case, and two names that share a key but differ, such as "ab_c" and "AXYC".